The box emulator cannot yet act out two things field AMs do. An AM answers every management request instantly, and an AM on a port can never be exchanged for another mid-session. The emulator should let an AM take a configurable time over each request, and should support swapping the AM on a port. A reply must always come from the AM that answered it, even if a swap happens first. Settings events should say which AM, by ESN, they belong to. Answered requests should be logged with their arrival and answer times so tests can check latency and ordering.

Today `onRequest` runs `answerRequest` on the slot as soon as the frame arrives, records any settings event and calls `replyFromAm`. That path reads the AM only through the slot. `emitAmReply` looks up `core_.slot(port)` again when it builds the management reply. With a delay fault, that lookup happens when the timer fires. That is harmless while a port always holds the same AM. Once a swap can put a different `AmProfile` on the port, a delayed reply would go out under the newcomer's profile even though the old AM produced it. So the profile has to be fixed at answer time and carried through. `replyFromAm` and `emitAmReply` will take a `const AmProfile&`. The delay-timer lambda will capture it by value, because the slot's profile may be replaced before it fires. The immediate path can pass `slot.profile` by reference, since nothing can change it in between.

For latency I am moving the answering half into a new `answerAsAm`, which takes the request and the time it arrived. `onRequest` keeps the cheap checks at arrival, including the plugged check and the check-node page check. It then answers inline when `core_.amLatency` is zero or less. Otherwise it pushes the work onto the slot's `requests` queue. I could start a plain timer per request, as the delay fault already does. But the latency belongs to the AM, not to the handset. A per-slot queue lets the AM work through requests one after another and lets `unplug` and `shutdown` drop them in one place. Whether it serialises exactly that way depends on `AmRequestQueue`, which I still need to look at. The queued callback holds `shared_from_this()`. A handset that disconnects while the AM is busy therefore still has its request served: the state changes and the events are recorded, and only the reply is lost. I should confirm that `stream_->send` on a closed session really drops the frame. The immediate emit path has no `open_` check, unlike the delayed one.

`answerAsAm` looks the slot up again by port rather than keeping a pointer from arrival. A swap in between is not meant to leave queued work with whoever is on the port when it runs. `unplug` already clears the queue, so a swapped-out AM's requests should never reach the new one.

The other pieces serve the swap logic in the core. Around the AM state reply, the session calls `portStatesRequested` before building it and `portStatesSent` after sending it. That is how the core counts which handsets have seen the port offline and asked again. `amReplaced` unplugs the link and resets `amSequence` to the new profile's `firstSequenceNumber`, because a fresh AM does not carry on its predecessor's sequence.

For traceability, every settings event now records an `esn`. That covers Stored and Refused events from `answerAsAm` and reported-settings events from `emitAmReply`. Reported settings take it from the answering AM, not from the slot. After each answer I record an `AnsweredRequest` with session, port, ESN, kind, arrival time and answer time. The core caps these at `kMaxAnswered`.

Tests should pin down several things. With zero latency, replies still come back synchronously. With a set latency, the answered record shows a gap of at least the latency. A swap during a delay fault still produces a reply with the old AM's profile and ESN. After a replacement, the sequence starts at the new AM's first sequence number. A handset that closes mid-latency still gets its request applied and recorded. An unplug drops anything still queued.